The option table describes the YCrCb subsampling setting (cbJPEGc) as a text choice, but it carries no list of the values it accepts. It defaults to "4:2:2", and nothing records that "4:1:1" and "4:4:4" are the only other sensible values. Anything built from the table therefore cannot offer or describe those choices, such as a drop-down, help text or an option listing. The table should carry the allowed values in order, so every consumer presents the same three choices.

Today the cbJPEGc row in kTable is a K::ChoiceText with default S("4:2:2"), effects C | R, and an empty span in the slot OptionSpec calls `buttons`. That field is documented as a choice's radio buttons, in order. The radio-button choices already fill it from constant arrays like kThumbModeButtons and kTitleAlignButtons. The drop-down has nothing there, so the table knows the default but not what else is allowed. Anything that wants to list or offer the values would have to hard-code them somewhere else.

The simplest fix follows the existing pattern. I add a constexpr array of string_views, kSamplingItems, holding "4:1:1", "4:2:2" and "4:4:4", next to the other button arrays. Then I point the cbJPEGc row's `buttons` at it. I could add a separate `items` field to OptionSpec, but that would widen every def call for a single row. Reusing `buttons` and widening its comment to say "a choice's radio buttons, or a drop-down's items, in order" keeps the struct as it is. The order matters, since it is the order a drop-down or listing would show. I keep it ascending, with the default in the middle.

What still needs a look is every reader of `buttons`. Any code that treats a non-empty `buttons` as meaning "this is a radio choice" might now misread a ChoiceText. It should branch on the kind as well. The default value must stay one of the items. A test should check that cbJPEGc lists exactly these three values in this order and that its default is among them. If the option listing prints items, the test can also check that they appear there.